The command-list fuzzer still drives the executor through the blocking Step call, while the serial link's blocking ReadReply is going away in favour of the coroutine path. The fuzzer should exercise the asynchronous step path instead, so it keeps covering the code that actually runs.

Today the fuzz loop calls executor.Step(&form) up to 4000 times, or until Stopped(), and then checks the line index bounds and the kEnded/Stopped consistency. The synchronous path is being retired. The serial link loses ReadReply, and its comment moves to ReadReplyAsync. The test helper RunList already switches to StepAsync through a RunToEnd helper with a DialogueRunner. So the fuzzer should call StepAsync(&form, runner) as well.

I could reuse RunToEnd, but here the meter is scripted and answers at once, and the pause is set to 0. So a step should never suspend. I resume the task once and abort if it isn't Done. That turns an unexpected suspension into a fuzz finding instead of hiding it. One runner is kept outside the loop. After taking Result(), the existing invariant checks stay as they are. The scripted meter probably needs to provide the async link methods, and that still needs a look.